The button background drawing in this look-and-feel is hard to follow. The button's state, the plain dark look and the segmented dark look are all handled in one place. I want the two dark looks separated so each can be read and changed on its own, with every button drawing exactly as it does now.

As I understand it, the button-background code works out the button's state once: enabled, focused, hot, highlighted, down and on. It probably then branches inline between the plain dark drawing and the segmented dark drawing, with both paths working from the same rectangle and shape. I plan to split each dark look into its own private member. They have to be members, not free functions, because they likely rely on members such as getVariantTone and the texture-slot helper. Each one takes the Graphics, the Button, the float rectangle and the already-built Path.

I could pass the six flags as separate bools, but that is easy to get in the wrong order. Instead I will gather them into a small private ButtonState struct. The caller fills it once, so both paths see the same values, and neither helper recomputes hover or toggle state from the button.

The work that remains is in the source file. I need to move the bodies across without changing their order or the graphics-state handling. A test should render each kind of button across the state combinations, including disabled, down with on, and focused with hot. It should check that the pixels are unchanged.